In the group vaccination entry window, a failed step while opening it or rebuilding a list is only logged, so the user never learns why a list is empty. Such a failure should be shown once per open window, naming the window and the cause. The window should keep working after it.

Right now every step of Form_Load, BuildFields, SetDateAtLoad and the list refills in Cm1_Click goes through the file-local Try. Try hands the step to kv::ContinueOnError under "group entry step", so a broken query only goes to the log. The user sees an empty children list and no reason. I can't simply show a message box for each failure. A list is read again whenever she picks another plan date, so a table that stays broken would pop the same message on every keypress. I'll give frmPriv a kv::core::WindowSteps member. Its Once path tells a failure once for the life of the window and still lets the next step run. Her explicit commands go through steps_.Run and are told every time.

The message prefix comes from StepsWhat, which wraps the window title in WindowActionNotDone. If the title is still empty, it falls back to RegisterItemNames(WindowRegisterCode). I'll replace the calls to Try with Step and delete Try. The test breaks the fakt table by leaving out its idfakt column. It should check that the first message starts with the window's name and mentions idfakt, and that the list is empty. Changing the plan date must bring no second message. Once the table is restored, the children must appear and the message count must still be one.